The GLib run loop tracks quitting in two places: a lazily created, owned GLib main loop, and a separate pending-quit flag for quits that come before `run()`. `quit()` should end `run()` the same way whether it comes before `run()` or from a callback, and the loop should be simpler to own.

Today `run()` first swaps out `quitRequested_` and returns if it was set. Otherwise it creates `mainLoop_` on first use, runs it, and clears the flag afterwards. `quit()` asks `g_main_loop_is_running` which of the two paths applies: it either calls `g_main_loop_quit` or sets the flag. The destructor has to unref the main loop. That is two pieces of state and two quit paths for one idea. I would rather keep a single `quit_` flag and have `run()` turn `g_main_context_iteration` on the default context, blocking, until the flag is set, then clear it. `quit()` sets the flag and calls `g_main_context_wakeup`, so a blocked iteration returns and the loop re-checks the flag. This way no GMainLoop object exists at all, and the destructor only has the sources left to release.

The edge cases to keep are the ones in the header comments. A `quit()` made before `run()` makes it return at once. A `quit()` from inside a callback ends `run()` once that callback returns, because the iteration finishes its dispatch before the flag is checked. Clearing the flag on exit keeps the loop reusable. Tests should cover these three things: quit before run returns immediately, quit from a dispatched callback stops run, and a later run blocks again until the next quit.